With GCC 12, the test and benchmark code produces a false compiler warning. It fires wherever a string literal is added in front of a temporary std::string. This covers quoting a path for a shell command and building a file name such as "after" plus a number. The warnings clutter the build and would break it under warnings-as-errors. The tests and benchmarks should build cleanly on GCC 12 and behave exactly as they do now.

Many tests build shell commands by writing "'" + path.string() + "'". Several also build paths by writing folder / ("after" + std::to_string(i) + ".png"). In both cases a string literal comes before a temporary std::string, which is the pattern GCC 12 wrongly warns about. In this snapshot test that happens in three places: the repeat write that must fail with "already exists", the call after the window is closed, and the loop that writes after0.png, after1.png and so on. I will put a small inline helper next to RunTool that builds the quoted string by appending to a local string. RunTool itself and the other callers, the benchmark's Quoted and the uninstall test's popen command, will use it too. One shared helper is better than fixing the expression by hand at each call site, and it documents the reason once. As the helper's comment says, the tests' paths contain no quote, so escaping stays out of scope.

For file names, I don't need a string helper. Appending with path's += onto folder / "after" gives the same path, because += adds text to the last part rather than adding a new part. It also avoids the literal-first form. The resulting paths must be byte-for-byte the same as before. The existing checks on file existence, exit codes 0, 1 and 3, and the error texts should still pass unchanged. A clean GCC 12 build of these files is the real check.